When the Ingest Cache finds hand-changed files, Pellwick shows "Changed Ingest Cache files need attention". If the user then removes the affected cache package, or its records and files go some other way, that message stays up with nothing left to act on. It should go away once no record still needs attention for a cache change. It should stay while any such record remains. A warning that outlives its cause teaches users to ignore the warnings that matter.

Today the changed-files text is set as the import recovery message when a reconciliation marks a record NeedsAttention. As far as I can tell, nothing clears it except paths that clear a reconciliation failure. Removing the changed package through the confirm-and-remove flow leaves the text behind. So does a refresh after the cache folder and its records have gone. The message has no owner that checks whether it still applies.

I don't want removal to clear the message on its own. Another package could still be in the changed state, and the hand-deletion-plus-refresh case would stay broken. Instead, the place where messages cured by reconciliation are dropped should also re-check this one. It should clear the message only if it currently is the changed-files text, and only if no local record is still NeedsAttention with no backend ID and an Ingest Cache original URL. I still need to confirm that the removal workflow reaches that reconciliation step; it probably does through its refresh.

For tests, the removal workflow gets a row where the second package is NeedsAttention and the recovery message is set before removal. Every row then asserts that the recovery message is empty afterwards. That holds trivially for rows that never set it, including the importing row where nothing is confirmed. The reconciliation tests get a refresh row where an earlier pass set the message, then the package folder and its records are removed, and the next refresh must leave no message.